The TIFF fax reader's support for the literal-bit (uncompressed) mode is only exercised where the mode is entered from two-dimensional coding. Fax files can also enter that mode from one-dimensional rows. We need that path covered too, decoding to the intended picture. No fax library writes or reads this mode reliably, so without coverage a regression would go unnoticed.

The test FaxUncompressedModeGivesThePictureMeant runs fax_uncompressed.py, which writes files using the literal-bit mode straight from the code tables. It then loops over "unc_g4" and "unc_g3". For each one it reads a "_plain" twin without the mode, which tifftopnm can also read, and checks that both match pic.txt. In both cases the mode is entered from two-dimensional coding. A G3 file with one-dimensional rows can also switch to literal mode, and that entry is not tested. The decoder has to recognise the extension prefix after a one-dimensional run code too, not only where a 2D mode code is expected, and has to resume one-dimensional decoding after the exit code.

The script probably needs to emit a third pair, unc_g3_1d and its plain twin, with rows coded purely one-dimensionally. The test then only adds that name to the loop, so the existing twin check vouches for the script's run codes as before. The comment should say the mode is entered from both codings. It should also say libtiff refuses the mode rather than misreads it, which needs checking against its actual behaviour. The same edge cases should hold for the 1D entry: the mode at a row's start, after ordinary codes, twice in a row, and one pixel before the row's end, with the exit tag setting the next run's colour.